Exporting a card as a picture is done twice today: once by the dialog's "save as bitmap" command and once by the batch `--export`. Each picks the resolution, the JPEG quality and the side on its own. I want one shared description of a picture export that both paths use, so the two cannot drift apart.

Right now BatchOptions holds four loose fields for `--export`: OutputFile, an optional Dpi, Quality (defaulting to OutputLimits::kDefaultJpegQuality) and ExportBack. Meanwhile ExportCommand::SaveAsBitmap works out quality and dpi itself. It picks between RenderCard and RenderCardAtDpi and passes kCardSurfaceDpi when no dpi is chosen. That is the same decision written twice. I'll gather dpi, quality and side into a PictureExport value. It will know how to render the card (the surface's own size when Dpi is empty, otherwise as printing draws it) and how to write the file. BatchOptions will then hold a single Picture member, and its header will include PictureExport.h in place of OutputLimits.h.

The option table's handlers for dpi, quality and side will write into Picture, and exportRecords will read Picture.Back. The dialog context's two render callbacks will merge into one that takes the PictureExport. In SaveAsBitmap, a dpi of 0 maps to no Dpi. The tests should check that a plain export comes out 455 by 275 pixels and says 127 dpi. They should also check that a 300 dpi JPEG comes out about 1075 by 650 pixels and records 300 dpi. The batch option tests will move to the new field paths and keep quality 80 as the default.